The ladder can only be drawn after reading the book live from the terminal process, so books that come over the script link cannot be shown. We need a way to put an already-read quote table onto the grid, mapping rows exactly as the live refresh does, so that both sources show the same ladder.

Today RefreshDOM does two things. It reads the book into the shown TQuoteTable from the process and logs any exception from GetQuotes. Then it sizes the grid and maps the table's rows onto the ladder around the middle row, which it computes as half = (rowCount - 1) / 2. It also clears the opposite own-quantity cell. The script link now keeps a TQuoteTable per instrument, filled by FillQuoteTable from a LinkBook, and it has no process to read from. So it needs only the mapping half. I'll move everything after the read and the description log into a new function, ShowQuoteTable, and declare it in the header. It takes a const table and security by reference, because the link's instruments own them and nothing there can be null.

RefreshDOM keeps its null checks, the read and its return value. After the read it calls the new function, so the live path should behave as before. The half computation moves with the mapping. The grid resize guard against a negative rowCount moves with the mapping too. A test should check that a table filled from a link book and one read live produce the same cells for the same rows, including the cleared opposite own cells.